An animation's estimated total time is built by adding up the per-command estimates, and with enough commands or long commands the running total can overflow an int and come out wrong or negative. The total should instead stop at the largest int value, whatever the command count.

Right now CAni::Init loops over nCount commands and adds each pCmd->GetEstimatedTime() straight into m_nEstimatedTime. That member is probably an int, given what it gets clamped against. A data item with many commands, or a few very long ones, can push the sum past INT_MAX, and signed overflow is undefined. In practice it likely wraps to a negative or otherwise wrong duration. Whatever reads the estimate later would then misbehave. The command count comes from the loaded data, so nothing stops this from happening.

I'll sum into a local long long and stop adding once it reaches INT_MAX. After the loop I store the value in m_nEstimatedTime, saturated at INT_MAX. Because the guard is checked before each add, the wide total can't overflow either. That still holds when a single command returns close to INT_MAX, since the total stays far below the long long range. I need climits for INT_MAX. The early-fail return path never assigns the member, so it keeps its prior value. If GetEstimatedTime can return negatives, the sum could dip, and that is worth checking. A test should load an item whose command times sum past INT_MAX and expect exactly INT_MAX. A normal item should still get its plain sum.